Some local variables and parameters across the project are named in camelCase, like fromNullImpl, systemPrompt and termWidth, while the rest of the code uses snake_case. Bring these names in line with the snake_case convention so the codebase reads consistently and the naming rule holds everywhere.

In the IsNil test for absent references, one local is named fromNullImpl. It holds a std::shared_ptr<Iface> built from an empty std::shared_ptr<Impl>, and IsNil is expected to report it as nil. Every other local in that test already uses a single lowercase word (raw, shared, unique, fn, weak), so this camelCase name is the odd one out. The same mismatch turns up elsewhere: the systemPrompt parameter of NewSession, termWidth in TextSink, and test locals such as isStamp, fileTime, shortTalk and usageEvents.

The fix is a rename to from_null_impl at its declaration and its one use. Behavior stays exactly the same; only the spelling changes. Parameter renames in headers, such as NewSession and NewTextSink, do not affect callers. The comment on TextSink still says termWidth, so it probably needs a look. No new test is needed. The existing expectations should still compile and pass.